When dowels are generated for a stacked sheet, a candidate run of layers in a cell that sits within the spacing margin of a dowel already placed is probably thrown away entirely, even when most of its layers are nowhere near that dowel. Such runs should instead be cut around the layers the nearby dowel occupies, with each remaining stretch still eligible on its own if it is long enough. That way dowels can go wherever there is room.

As I read GenDowel, it works through the per-cell runs, with their depth sums and the rings each covers, and places a dowel box for runs that qualify. A run in a cell within one cell of an already placed dowel is probably rejected as a whole, so in a stack like a 0..20 run in the corner cell and a 0..25 run in the centre cell, the centre run gets nothing. Its top layers do not overlap the corner dowel's box. The conflict is only over a range of layers, so I want to subtract the conflicting layer span, plus whatever clearance the box needs, from the run. The leftover pieces go back in as candidates and get the same minimum-length check as any other run. Dropping the whole run ignores perfectly usable material, and shrinking it to one side only would lose the other side. The depth sums and ring lists have to be split along with the layer ranges, so every fragment keeps consistent bookkeeping.

The test I need fixes this down. It uses a three-by-three grid, a sheet sized for a one-cell margin, and a dowel size of 4.7. It has a long corner run with depth 500 placed first, and a longer centre run with depth 300 that should split into an upper piece around layers 18..25 and a lower piece of 0..2 too short to use. It also has a six-layer run with depth 900 in the far corner that must never become a dowel despite its higher depth. It then checks the inner rim count of every layer: one for layers 1..19 and one more for 19..24, overlapping at 19.